Several places in the app and the CLI change settings by reading the whole settings file, editing it, and writing it back. When two of them run at about the same time, one can overwrite what the other just saved. An example is a download finishing while the user picks a model or changes prefs. Settings changes should stop losing each other's updates.

In use_file, the code calls store::read_settings, sets model, model_file and model_file_is in a local copy, and writes the whole copy back with store::write_settings. Every other settings writer does the same read-modify-write with nothing in between: set_prefs_command, choose_model_command, the first-download path in download_model_worker, delete_model_files, forget_missing_model_file and the CLI's adopt_downloaded_model. So a concurrent writer's change is silently lost. I'm moving all of them onto store::update_settings, which takes a closure and runs it on the settings as they stand under the lock. Locking only inside write_settings wouldn't work, because the lost update happens between the read and the write.

In use_file, the catalog lookup against the models folder (store::same_file) stays outside the closure, and the closure only assigns fields, so the locked section stays short. Decisions that depend on the settings' own content have to be made inside the closure. Delete's "was this model chosen" check and the missing-file check are examples. forget_missing_model_file should check the file again under the lock, since someone may have picked a different file meanwhile. The CLI's special handling of an unreadable settings file probably now belongs in update_settings; that needs a look. A test should pin down that two concurrent updates touching different fields both survive.